The machine identifier's serial lookup is hard-wired to the system's machine-id files, so nothing can check which file wins, how blank or missing files are skipped, or what happens without any serial. The serial sources need to be injectable so these rules can be tested.

Today the serial sources are a fixed array inside the implementation. readSerial walks it and takes the first file whose first line holds something besides white space. serialNumberHash reaches that array through readSerial, and machineID reaches it through serialNumberHash, caching its result in a static. A test can only observe whatever the test machine happens to have. It cannot show that a missing file, a blank first line or a folder falls through to the next source, or that a machine without a serial gets a fresh random identifier every time.

I'll keep the system list behind a function so existing callers still default to it. serialNumberHash will take the list as a parameter. I'll also pull the serial-else-random choice out into machineIDFrom, because testing through machineID itself is impossible once its static is set. I'm allocating the default list and never freeing it, which probably avoids destruction-order trouble at exit. The tests should pin down that the first real serial wins and that an empty source list gives nullopt and differing random identifiers.